When adding a new item from the Bolvane form, the editor opens as though the item were the row currently selected in the list. It should open for a new item that no existing row stands for, so the new entry does not inherit or collide with the selection.

Right now `ajouter` resets `Bolvane::Modif`, `QteGroupe` and `ListeGroupe` to a blank state. It then looks up `CommandeListe::ligneSelectionnee(frm)` and, if a row is selected, passes its `CommandeListe::indexDe` to `FrmNewMed` as the optional index. That ties a brand-new item to whatever row the user happened to click last. The blank globals and that index contradict each other, since the editor receives both "new" and "this existing row". The fix is to always pass `std::nullopt`. I'm not keeping a conditional such as "selected but ignored", because no selected row is meaningful for an add.

After the modal closes, the code still calls `deselectionner` and `Alerte`, so the flow after editing stays the same. I still need to check how `FrmNewMed` handles a null index, probably as a fresh record. The surrounding work that moves star-list handling into `ListeEtoiles` (`contient`, `ajoute`) is a separate cleanup. A test should open the add flow with a row selected and with none, and check that the editor gets no index in both cases.